The panel's drawing header only covers the redraw requests made by the key, sound and setup logic. The main window and the controls still reach the rest of the panel painting some other way. I want one header that declares all of the panel's drawing and states how it behaves.

Today the header declares only the requests the logic makes, such as refreshSelectedKey, redrawKeyCap, drawPanKnob, invalidateKeyCap and invalidateTriggerModeButtons, and the unit tests fake these. Painting the whole panel, the selection frame, the trigger light and a key cap's label in its style is probably declared somewhere Win32-specific, such as panel_win32.h, which the graphics source includes. I'll declare these in the same header, in a second group under the first. A comment will say that each display is drawn when its value changes, from the key bank as it is then, with nothing cached, and that only the first group is faked in tests.

keyCapStyle returns a TextStyle and drawKeyCapLabel takes one. I forward-declare it instead of including the graphics header, so the tests never pull in Win32 types. The graphics header now declares createPanelGraphics, and the graphics source stops including panel_win32.h; I still need to check that it compiles without it. The globals also move to lowerCamel names, so every user of FrameBrush, ReadoutStyle and the rest needs updating. keyCapStyle returns a reference to one of those globals, so it is only meaningful after createPanelGraphics. The test build should still link with only the first group faked.